The header that lists the deliverables a build makes includes GoogleTest, so a benchmark cannot take that list from it. The list of deliverables plus the test applets that export the same functions is also written out twice in separate tests. The benchmark should be able to use the header, and the combined list should live in one place.

Today the header includes gtest/gtest.h for one reason. libraryName is a function that takes ::testing::TestParamInfo<std::string> and returns the file name up to the first dot. The rest of the header is plain standard library: builtDeliverableFiles reads VELM_DELIVERABLES. Separately, the export-list test defines exportingLibraries locally, and the camera-ports test builds the same deliverables-plus-testapplet1.so/testapplet2.so vector inline. Both places use that combined list, so I move exportingLibraries into this header and have both tests call it.

To drop the include without losing the name generator, I make libraryName a constexpr object of a small struct whose templated call operator accepts any ParamInfo with a param member. INSTANTIATE_TEST_SUITE_P takes any callable, so its call site stays textually the same. The other option, a forward declaration of the GoogleTest template, is fragile.

The test files that used the name generator probably relied on this header for gtest. They need a look to make sure they include it themselves. A test should check that the suite names still come out as the library names without extensions, and that both tests still cover the two applets.